The printed record can show float data that the conversion was never calculated with. In the old order layout the device page refills the order's float mass, diameter, density and alpha-Ru table from whatever device database is installed now. A database can also change without a new revision. In both cases the record silently prints today's float next to positions that were computed with another. Each conversion should print the float data its own run used. When that can no longer be known, the figures should be left blank instead of showing wrong or zero values.

Today the record's float variables come from the order's `DeviceSelection`. Only when the device holds no float data of its own, uses the standard data, and the installed database state has the revision named in `DbVersion` does it read that state's standard data instead. Otherwise it prints the device's fields as they are. The existing test reflects this: with nothing stored and another state installed, it expects "0.0" for the mass.

That is a lossy source. The device page fills the order's float fields from the database installed now. After a run, the order's fields therefore describe the current database, not the run. A database edited in place keeps its revision, so the revision check cannot catch the change. The order also holds one device, while a document has several calculations. The float data belongs with each conversion's results.

So each `CalculationRecord` gets its own float block, `CalculatedFloat`, with a `Known` flag and the alpha-Ru table, diameter, mass and density. The run fills it from the standard data of the state the core actually calculated with, or from the order's own data. I considered making the device's own fields more trustworthy by having the run overwrite them, which the run already partly does. The page can still refill them afterwards, and that does nothing for older conversions in the same document, so per-conversion storage is the right place.

The report's `FloatData` then has a clear order of sources. If the block is known, it uses that block, whatever the device or database say. If the conversion has no results, or the order uses its own float data, the order's device fields are used: for own data those fields were the run's inputs. With the standard data and no stored block (the earlier layout), the only trustworthy source is the installed state whose revision equals the non-empty `DbVersion`. Failing that, nothing is known. The function returns an empty optional, and the variables print blank rather than "0.0" or today's float. An empty revision must not match anything. The device's own fields, which the page may have refilled, are never used in that case.

Around this, the run has to fill the block, and saving and loading the order XML has to carry it. The variable lambdas for FLOAT_MASS, FLOAT_DIAMETER, FLOAT_DENS and ALPHA_RU_TABLE must turn an empty result into blanks. An end-to-end check is worth having too: double the floats without a new revision, calculate again, and expect the record and the saved file to show 62 g, not 31 g.

Here the test drives the cases through a table. The device is always set up as the page would leave it, with "ARU-DEVICE" and 1.5 times the installed mass, so any leak from it shows. A kept block (31.0, "ARU-KEPT") must win with another state installed, with the same state installed, and with own data. With none kept, it should take the installed standard data when the revision matches. It should print blank with another revision and with an empty revision. With own data it should print the device's values. Diameter and density must be blank exactly when mass is. Finally, with the results freed, the record should print the order's device as it stands, even though it uses the standard data.